Tiles fetched over HTTPS are streamed straight into their files on the transfer worker. The plain-HTTP road instead hands whole tile bodies to the tile writer, which stores them. Tiles should be treated the same on both roads: the body comes back in memory and the writer judges it sound and stores it. Archives keep streaming to disk.

Today the header offers only fetchToFile, on a shared engine or on a handle of its own. It opens a TileFile at the local path and lets AnswerBody write into it, so every HTTPS tile lands on disk from the worker thread. That bypasses the writer's queue and its sound-tile check, which plain HTTP goes through. I add a fetch overload on a CurlEngine that returns the body in an Ok Result. Both entry points share one internal perform routine that takes an optional TileFile pointer, passing nullptr for memory. I keep this in the same transfer machinery rather than adding a second download path, so limits, timing and header handling stay identical. Opening the file stays in fetchToFile, so fetch never touches the disk.

An Ok result from fetch has its framing checked but is not yet judged sound, which the header comment has to say. The job needs to choose per plan: it streams to a file only when the entry is elevation and goes over HTTPS, and otherwise passes an empty path. ArchiveTransfer then picks fetch on an empty path. conclude takes the plan and passes contentType to the writer. AnswerBody probably still needs a look to confirm it buffers the body when no file is given. Tests should pin three things. An HTTPS tile reaches the writer with its body and content type. An HTTPS archive is still stored in place. An oversized or truncated body returns no Ok and leaves nothing on disk.